The fixed-pitch list box sometimes drops a font that really is fixed-pitch. For example, Noto Sans Mono does not set the font's fixed-pitch flag, so its columns get swapped for another font. A font should be kept whenever its glyphs actually have equal widths, whatever its flag says.

Today MakeFixedPitchFont asks for the family at kFixedPitchPixelHeight with the TypeWriter hint. It trusts QFontInfo(font).fixedPitch(), and when that flag is false it falls back to the system fixed font without checking that font either. The flag is unreliable: a monospaced font like Noto Sans Mono leaves it unset, so a perfectly good font is discarded. The system font is also never verified. I will measure instead, with a public static HasEqualAdvances that uses QFontMetricsF. It compares the advance of '0' against the glyphs the lines use (digits, hex letters, narrow and wide letters, punctuation, space, bar) with a 0.01 tolerance for rounding. A zero-width cell counts as a failure. Since QFontInfo is then no longer needed, its include goes.

The fallback order is: the asked family, then the system fixed font, then the first family in QFontDatabase::families() that measures equal, and finally the system font if none does. The test has to stop relying on fixedPitch() too. It should collect every family whose printable ASCII all advance alike, and skip if there are none. It should then check that MakeFixedPitchFont returns an equal-cell font, both by default and for DejaVu Sans. It should also check that each equal-advance family passes HasEqualAdvances and is kept as the same resolved family.